After a caller joins an expansion of the pointer-keyed concurrent map, its expansion share reads the current chunk count again. If the table has doubled in between, that share works on an expansion this caller never joined, and its count-in and count-out no longer match. Each participant needs to work on exactly the expansion it was counted into, and a table with no chunks in use should never be joined.

Today `join_for_load` and `join_for_target` check everything under `expansion_lock_`, count the caller in at `n`, and return only a bool. `expand()` then reads `bucket_chunks_in_use()` again with the lock released. A doubling can finish in that gap. The caller then takes its share of, and finishes at, a later `n` than the one it was counted in at. That breaks the participant accounting `finish(n)` relies on. The fix is to carry the `n` the join saw through to the expansion: the joins return it (0 when not joined), and `expand(n)` and `expand_quietly(n)` take it. I could re-check inside `expand` instead, but that still races. Passing the value keeps count-in and count-out on the same `n`.

Because 0 now means "not joined", the joins also have to refuse when `n == 0`. Otherwise an empty table would look like a failed join while the caller is still counted in. Every caller changes with this: both insert paths in `lock_for_insert` and `insert`, the Python helpers, the base helper, and the workers' loop. The string map's `expand` probably needs the same signature change. A test should hold a joiner between join and expand while another thread completes a doubling, then check that participants return to zero and the chunk count doubles once.